Painting a window does outside WM_PAINT cannot be checked in tests today. Non-client drawing goes through GetDC or GetWindowDC and lands on the real surface, where it leaves no readable trace. One example is a docking bar's caption and close button handled in WM_NCPAINT, often drawn through an off-screen memory buffer. Another is the inverting tracker bands drawn on the frame while a bar is resized. Tests need a way to send a chosen window's DC painting into a recording DC so the drawing calls can be read back. This includes drawing done in memory DCs made compatible with that DC.

Right now GetDC(hwnd) and GetWindowDC(hwnd) always build a fresh window DC through MakeWindowDc. The exception is a null hwnd, which gives a screen DC. ReleaseDC accepts only Window and Screen kinds and marks the dirty rectangle on the surface. A recording DC exists and logs each primitive with its state, but only drawing done on it directly reaches that log. Code that paints a window's frame from outside WM_PAINT asks for the window's DC itself, so a test cannot put a recording DC in its place. Double-buffered painting adds a second gap: CreateCompatibleDC always yields a plain Memory DC. Only the final BitBlt would be logged, and nothing drawn into the buffer.

I will keep a per-HWND map, guarded by a mutex, from window to recording HDC, and set it through a test-facing RedirectWindowDC(hwnd, recording). Passing null, or any HDC that is not a recording DC, clears the entry. When an entry exists, GetDC and GetWindowDC return the recording DC after calling SaveDC on it. ReleaseDC then sees a recording DC carrying the new memoryRecords flag and calls RestoreDC(hdc, -1) in place of touching surfaces. This way the state the painting code sets (pens, origins, clip) does not leak into the next GetDC, much as it would not with a real window DC. I could build a wrapper DC type, but handing out the recording DC itself is simpler, and its log already records state per line.

For the double buffer, CreateCompatibleDC checks whether its base is such a redirected recording DC. If so, it makes the new DC a Recording DC of the same size, with logTarget as a weak_ptr back to the base. Record then writes into the target's log whenever the target is still alive. That needs the two new fields on CDc and a small change in Record. It is weak_ptr so that deleting the window-side recording DC first does not keep it alive or crash. The buffer then falls back to its own log.

There are edge cases. If the recording DC is deleted while it is still mapped, the lookup finds FindDc failing, erases the entry and falls back to the normal path. Nested GetDC calls on a redirected window pair their saves and restores. The memoryRecords flag stays set after the redirect is cleared, so a later ReleaseDC on that DC would still restore. That is acceptable for a test-only path, but worth noting. Other code that calls GetDC on a redirected window will also log into it. The rich edit wrap code is one such caller and probably only measures, which should add no primitives, but it still needs a look.

Tests should record WM_NCPAINT of a resizable bar docked bottom and left, with flat and gradient captions, active and inactive. They should assert that a BitBlt shows up, proving the buffer reaches the window, and compare against golden logs. They should also check that the close button's flat, hot and pressed logs differ. A separate test should redirect the frame during a non-full-window drag and assert that only PatBlt bands appear, in draw/erase pairs at matching places.